Workbook and page text building reserve three extra bytes behind the text for a UTF-8 byte-order mark. That room reaches the final text only through an extra parameter threaded through several calls. The spare-room plumbing should go, and the text should be sized to what it actually holds.

Right now `WorkbookAllText` takes a `spare` count and reserves `size + spare` before appending each part. The page-text `Join` does the same with `size_ + spare`. `Convert` passes `kBomRoom`, which is 3, into both. That constant exists only so the byte-order mark that UTF-8 output puts in front of the text has room. The BOM goes in front, though, and reserving bytes at the back probably saves no reallocation once the mark is inserted. It also adds a parameter that every caller has to know about. I'll drop the parameter from `WorkbookAllText`, its declaration and comment, and `Join`. Both reserves become exact, and `kBomRoom` goes away. The remaining `Convert` call sites then lose their argument.

Behaviour of the text itself shouldn't change, only capacity. A test should still pin down that UTF-8 output with a BOM for workbooks and presentations is byte-identical to before. The no-sheet case should still report missing. I still need to check for any other callers of these functions.